The handler for the "start" message is hard to follow. One message means leaving once the run is finished, Continue on the abandon page, Install on the cancel page, a fresh product choice, Try again on the error page, or the OK command with nothing chosen. All of these sit in one long function that fills a shared effects list and ends with a fall-through into the download. The header comment names only some of these cases. I want each meaning clearly separated and documented where the message is declared, with the produced effects exactly as they are now.

Today `flow::start` builds one `effects out` and returns it early from several branches. A finished run ends with `end_run`. A busy stage shows the process page and clears `exit_prompts_`. Uninstall mode posts `step1`, and uninstalled mode defers to `uninstalled()`. A pending exit prompt shows the start page and clears the counter. A choice records `protection_selected_` and `archiver_only_selected_`, warns and stops if both are wanted but protection is already installed, and otherwise pushes `choose_products` and sets `chosen_`. With no choice and nothing chosen before, the function returns empty. Everything else falls through to the download tail: the timing comment, showing the process page, and posting `send_stats_events` and `download_installations`. Inside `start`, the only sign that Try again exists is a comment just above that tail. So the retry path has to be inferred from which branches do not return, and the choice branch and the retry branch share the tail only through the fall-through.

I plan to make `start` a flat dispatcher of single-line returns, in the same order of checks, and to give each meaning a named private member. `continue_run` covers the abandon page, `back_to_choice` the cancel page, `choose` a new choice, and `retry_download` the error page. The shared tail moves into `download(effects&)`, which both `choose` and `retry_download` call. I prefer this to an `else if` chain over an enum of meanings. The order of the checks is itself the rule: finished comes before busy, busy before mode, and mode before prompts. Keeping that order visible in `start` states the rule directly. A separate classification step would only hide it.

Edge cases to keep exact. The warning path must still set both selection flags but leave `chosen_` untouched, and it must not download. In `choose`, `choose_products` has to stay ahead of the process page and the posts. Setting `chosen_` before building the list changes nothing observable. The OK command before any choice must still return an empty list, and a retry must not emit `choose_products` again. Whatever the download tail does between its comment and showing the process page has to move into `download` unchanged.

Alongside this, the header needs the new private declarations. The comment on `start` should also explain that the same message with both 0 is the OK command and the other pages' forward button, and that its meaning follows from where the run is, naming each helper. Tests should drive `start` from each state and compare the full effects list and the flags for finished, busy, uninstall, uninstalled, pending exit prompt, both with protection installed, a fresh choice, OK before any choice, and a retry after a choice. The results should match the current behaviour exactly.